The tab-order walk used by our window tests does not press Tab the way a person does. When focus lands in a grid, it jumps straight to the control after the grid. Everywhere else it moves focus with our own "next control" call. So the walk never shows whether Tab really gets through a grid cell by cell and out the other side, and it cannot walk backwards at all.

I want the walk to press real Tab keys, with Shift+Tab as an option, on whatever has the focus. It should still list each control once, a grid included, so our tests check the order users actually get in both directions.

Right now `tab_walk` shows the window, focuses `first`, and loops. On each pass it finds the stop that holds the focus and records its label if it differs from the last one. Then it moves on. If the focus widget sits inside a `QAbstractItemView`, `grid_of` finds that grid and `after_grid` searches the focus chain for the first visible, enabled, Tab-focusable widget outside it, and focus is set there directly. Otherwise it calls `ui::focus_next_control()`. Both paths sidestep the keyboard. A grid that swallows Tab forever, or lets go of it too early, passes unnoticed. Shift+Tab is never exercised, so a broken backward order would also pass.

The fix is to send a real key. I'll use `QTest::keyClick` on `QApplication::focusWidget()` with `Qt::Key_Tab`, adding `Qt::ShiftModifier` when a new `backward` flag is set. The grid then handles Tab itself, probably moving from cell to cell and handing focus on after its last cell, or after its first when going back. The existing label check (`out.back() != s->label`) already collapses consecutive presses on the same stop into one entry, so a grid is still listed once. The stop condition stays as it is: the walk ends when focus returns to `first` from another control, reaches a control outside `stops`, or runs out of strokes. With the special grid logic gone, the `QAbstractItemView` include can go and `QTest` comes in.

Each grid cell now costs a press, so a page with large grids needs many more strokes. I'm raising the default from 400 to 1000. The new `backward` parameter goes before `strokes`, and that needs care. Any existing caller that passes a stroke count as the third argument would silently turn the int into a bool. I have to check every call site and fix any that do.

The tests should pin several behaviours. A forward walk over a page with a grid should list the grid once, between its neighbours in the window's order. A backward walk should give the reverse order, with the grid again listed once and the walk ending where it should. A grid that traps Tab should fail, because the walk would run out of strokes without reaching the expected controls.